Decompressing archives whose LZ data is mostly incompressible (already-compressed media, encrypted payloads stored in LZ mode, random bytes) is slow. In those blocks almost every symbol is a literal with an 8-bit code, yet the decoder still handles them one at a time through the general Huffman step. On x86-64 with SSE2, such blocks should decode much faster. Output must stay byte-for-byte identical, and blocks with ordinary statistics must be no slower. This matters because these archives are common and their extraction time is dominated by this loop.

Today the fast part of DecodeLzRun runs a bounded number of steps, n, per batch. Each step looks up one symbol in mainTable_ (with the optional kLookAhead entry) and acts on it. The bounds guarantee that a step reads at most a few input bytes and writes at most kMaxLzCopy window bytes. For a block that is nearly all literals, this means one table lookup, one length decode and one bit consume per output byte. When a block's main table gives most of the 256 literals a code of exactly 8 bits, each byte of the bit stream is simply one literal, and that per-symbol overhead is wasted.

My plan is to notice this property once per table block, in ReadTableBlock after the tables are built. A new NoteByteLiterals scans the 256 8-bit prefixes of the first-level table at a stride of 2^(kFirstLevelBits − 8). It records which literal each 8-bit literal prefix maps to, the first such prefix, and how many there are. With canonical codes, the 8-bit literals should occupy one consecutive run of prefixes, because within one code length lower symbols come first and the literals are below 256. I still check that the run is consecutive. If it is not, or if it holds fewer than kByteLiteralsMin (240) codes, the count stays 0 and the path is off. The count also has to be cleared in InitState alongside the other table resets, so stale state from an earlier file never enables the path. The members and the declaration go in the header under the x86-64/SSE2 condition, which ZOV_LZ_SSE2 probably mirrors. That needs a look.

The byte path takes the next 64 bits as eight prefixes. It range-tests all eight with a subtract and a saturating subtract against byteLiteralCount_ − 1, and translates them with eight table loads. If all eight lanes are in range, it stores 8 bytes, drops 64 bits, and advances the reader by a word directly. Otherwise it stores only the leading run of literals, consumes 8 × count bits, and refills. If that run is empty, it returns false, and an ordinary step decodes the offending symbol. The lookahead entry must then be recomputed, because in.bits has moved. A wider multi-symbol Huffman table is the alternative the code structure suggests, but it costs table-build time on every block and helps mixed data little. The range trick is cheap only because the literals are contiguous in prefix space.

On a partial group, I write all 8 bytes but merge the bytes past the literals back from what the window held. The bytes ahead of dp are still live history that later matches and the flush may read, so they must not be clobbered. A group counts as one of the n steps. It reads at most 8 input bytes and writes 8 bytes, which fits the existing bounds, so dp only needs masking after the inner loop, as before. I still have to confirm that the limit on n also keeps a group from reading bits past the end of the block. Otherwise literals could be decoded from the next block's header.

The refill arithmetic assumes 56 to 63 bits in hand after a refill, and uses avail & 63 to splice in nextWord. I need to check that Refill really leaves avail in that range at the point where a group starts.

Tests should compare decoded output against the existing path for several cases. These include random data in LZ mode, blocks that mix rare matches and long literal runs, an escape or length symbol at every lane position including lane 0, and a table with just under 240 8-bit literals so the path stays off. They should also cover solid and non-solid sequences where a later block's table turns the path on or off, and matches whose distance reaches bytes that sit just past a partial group.